The host layer's file calls report failure as a bare int carrying an errno value. On Windows that means every Win32 error is squeezed into a POSIX errno, and `<cerrno>` spellings such as EISDIR and ELOOP leak into the Windows implementation. Callers compare against numbers whose meaning depends on the C runtime. I want the Windows file operations to report failures in the project's own host error codes, matching the Env interface. Then the layers above, and the fault-injecting test Env, can reason about one vocabulary on every platform instead of an errno approximation.

Today every Windows file operation returns an int: 0 for success, otherwise an errno. That covers Open, Close, Read, Write, Sync, Truncate, StatOpen, Revalidate, StatPath, Lock, SetModified and KeepAccess, plus the helpers Describe and RefusalOf. Win32 failures go through LastErrno or ErrnoOf. The special cases are spelled with errno constants: EBADF for a handle missing from the open-file table, ELOOP when a no-follow open lands on a link, and EISDIR when an EACCES open turns out to be a folder. The Env interface is moving to HostError, so this file no longer matches its base class and has to follow.

The change is mostly a type substitution, but each errno constant needs the right HostError counterpart. EBADF becomes kBadHandle, ELOOP becomes kLinkAtName, EACCES becomes kDenied and EISDIR becomes kIsFolder. LastErrno and ErrnoOf become LastError and ErrorOf, which probably live with the Windows error translation header already included here. I should check that those functions exist and map ERROR_ACCESS_DENIED to kDenied. Otherwise RefusalOf stops recognizing folders. Once nothing refers to errno, `<cerrno>` can go.

How I treat the value as a boolean matters. The existing code already writes `if (error)` after RetryWhileShared, and I want the open path's check on Describe to read `!Describe(...)`. That only works if HostError is contextually convertible to bool, with the default value meaning success. I'll rely on that and return `{}` for success. In the ternaries, `return X ? 0 : LastErrno()` can't become `X ? {} : LastError()`, because a braced list isn't allowed there. So those branches spell `HostError()` explicitly. RetryWhileShared must also now return a HostError. That helper lives elsewhere and needs a look.

The alternative would be to keep returning errno on Windows and translate once in a shim. That preserves the lossy step through POSIX codes, which is exactly what I'm getting rid of. Translating straight from the Win32 code to HostError avoids the detour and drops the Windows code's dependence on the C runtime's errno table.

There are edge cases to preserve. Read still treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a clean empty read, returning success with done at 0. Sync still succeeds without flushing for folders and read-only opens. Lock with kRelease still returns success after dropping any held lock. StatPath closes its handle before returning whatever Describe reported. Describe only calls GetFileInformationByHandle for disk handles and reports its failure. Open closes the handle before refusing a link under kOpenNoFollow. None of that logic should shift. The POSIX env, the Env header and FaultEnv are changing in the same direction, so FailAt and readError now take HostError.

Tests should pin down the mapped values rather than the types. Opening a folder without kOpenFolder should give kIsFolder, not kDenied. A no-follow open of a symlink should give kLinkAtName. Using a closed FileHandle should give kBadHandle from Read, Write, Sync, Truncate, StatOpen, Revalidate, Lock, SetModified and KeepAccess. StatPath of a missing path should give kNotFound, as the interface comment promises. Reading past end of file should succeed with nothing read. A FaultEnv-injected kIo should surface unchanged to the caller.